The skin test passes even when a built-in skin fails to decode, because it accepts an empty sheet as well as a correct one. Every shipped skin should be required to load at full sheet size. The separate promise, that an undecodable picture draws nothing, should stay covered.

Today the test loops from index 0 up to and including kSkinCount. For each index it only checks that the sheet is either zero-width or exactly kSheetWidth by kSheetHeight. So a built-in skin whose bitmap no longer decodes looks like a pass. The same test then goes on to check that drawing from a picture that cannot be decoded leaves the target unchanged. Two different promises are mixed together, and the loose check hides real breakage. The inclusive upper bound probably reaches one index past the last real skin, which is what the zero-width case was allowing for.

I'll split it in two. The first test loops with index below kSkinCount and asserts width and height exactly. It puts the index in the failure message so a broken skin is easy to name. The second test keeps the setup and its comment about undecodable pictures, and covers only the missing-skin path. I don't weaken the first test to tolerate failures, because decoding the shipped skins is exactly what it should pin down.